The schema installer builds its own engine-specific SQL: it probes whether a named table, index or trigger exists, and it takes the lock that lets one workstation install at a time. Move that SQL onto the database dialect, next to the other per-engine queries and locks, so the installer carries no engine branches.

Today objectExists branches on db.dialect().isSqlite(). For SQLite it queries sqlite_master. For Postgres it joins pg_class to pg_namespace on current_schema() and unions in pg_trigger, binding the name twice. install() also runs pg_advisory_xact_lock(7361003) directly whenever the engine is not SQLite. The Dialect class already supplies tableExistsQuery, viewExistsQuery and the stock and money locks, where SQLite gets an empty string because BEGIN IMMEDIATE already queues writers. So I'll add an object-exists query and a schema-install lock in the same style. The caller then just runs the lock when the string is not empty.

I'm rewriting the Postgres query to take one placeholder. Both branches of the union go into a subquery filtered once by a cast to name, and current_schema()::regnamespace replaces the join. The installer binds only {name}, so the number of placeholders has to be exactly one on both engines. The lock key must stay 7361003 so it doesn't collide with the 7361002 money lock. A test should check that existing tables, indexes and triggers are found on both engines. It should also check that a missing name returns false, and that the lock string is empty on SQLite.